Copying a long playlist into the wait list is slow, and it gets slower the longer the wait list already is, so the window stalls during a big copy. The remaining-time caption should stay exactly as it is: the sum of the durations of entries neither blocked nor played, in 64 bits. The rule for which songs may be added should also stay the same. What is wanted is for adding songs, and keeping that caption current, to cost about the same no matter how long the list is, so that large copies stay fast and the window stays responsive.

Today `UpdateWaitListCaption` walks every entry and adds up `Duration` for those that are neither `Blocked` nor `Played`. The caption probably gets refreshed after every add, so a copy of n songs costs roughly n² entry visits. `Addable` adds to that cost on every song: it joins `Artist` and `Title` into a new string and trims it just to see whether anything other than whitespace is left. The duplicate check goes through the `FGuidCount` hash, which is cheap per lookup, though the table has to keep growing during a long copy.

My fix is a running total, `FRemaining`. A small static `Remaining(entry)` gives what one entry contributes: 0 when it is blocked or played, otherwise `Duration` as stored. An unknown duration of -1 therefore counts as -1, exactly as the old loop counted it, so the caption text does not change. `Insert` adds an entry's contribution, `Take` subtracts it, and `ClearWaitList` resets the total to 0. The caption then just formats `FRemaining`. A dirty flag with a lazy rescan would not help, because the caption is asked for after every add, and each of those requests would still trigger a full scan.

The hard part is keeping the total correct, because flag writes are scattered. `TakeFromWaitList`, `WaitListSongStarted`, `ReleaseWaitListEntry`, `LoadWaitListEntry`, `ToggleFlag` and `ResetFromHere` all assign `Blocked` or `Played` directly. I'll send every such write through one private `Set(entry, flag, value)`, which subtracts the old contribution, writes the flag through `FlagOf`, and adds the new contribution. To stop outside code from bypassing it, `Entry`, `FindWaitListRecordForMP3GUID` and `FirstPlayableWaitListEntry` will return const pointers. Internally a private `FindEntry` gives the mutable lookup, and `TakeFromWaitList` gets its mutable entry back through `IndexOf`. Callers outside the class, chiefly the tests, get a public `SetFlag(index, flag, value)` that repaints but leaves the caption to its next update. I'll apply `Set` to `UseCue2` as well, for uniformity, even though that flag does not affect the total.

For `Addable`, I'll check each field separately for being all whitespace with `QChar::isSpace` instead of building the joined string. Trimming the concatenation is empty exactly when both parts are entirely whitespace, so the rule is unchanged. I'll also move `FGuidCount` from `QHash` to a `std::unordered_map` with a hash over the UTF-16 data as a `u16string_view`. The intent is that the table keeps its hash codes and grows without hashing the keys again, which is likely true of the library but worth confirming. That changes the syntax: the increment uses `try_emplace(...).first->second`, and the decrement in `Take` uses `it->second`. The header drops `QHash` and includes `unordered_map` and `string_view`.

With each add now cheap, the panel's copy loop no longer has to stop after a fixed 100 rows. It will run for a time slice of 20 ms, measured with `QElapsedTimer` while list updates are suspended, and then give the window its turn. That keeps responsiveness the same whatever the per-row cost turns out to be.

For edge cases, `Take` subtracts the contribution of the entry it removes. Clearing must zero the total, and so must any other path that empties `FEntries`, which still needs a look. Tests that currently write `Entry(i)->Played` and similar must switch to `SetFlag`. The selection test, which set `UseCue2` and `ChosenByUser` through `Entry`, should instead add song 5 with cue 2 and chosen-by-hand through `AddToWaitList`'s arguments. Tests should pin down that the caption matches the expected text for mixes of blocked, played and -1 durations set through `SetFlag`. They should also check that it stays correct after take, delete, reset-from-here, toggle and clear.